The run log lists the files, folders, links and registry values that setup creates or removes, but not the install log it writes at the end. Whoever reads the run log should see that file too, with its real size on disk.

Right now InstallLog::writeLogFile closes the temporary stream, replaces the target with it, and returns noError() without recording anything. The other writers now add a note when they succeed: writeFile notes "File written: %s (%lu bytes)", deleteFile notes removals, and the directory and shortcut code note theirs. So the install log should get a matching "File written" note, and only once replaceFile has succeeded. A note about the temporary name would mean nothing to a reader. On the failure path the temporary file is unlinked and an error is returned, so nothing should be noted there.

The byte count is the subtle part. The text is written with each line feed turned into CR LF, so `size` (probably the in-memory length) understates what lands on disk. I start from `size` and add one for every '\n' in `text`. An empty text or one without line feeds adds nothing. I keep the count in unsigned long to match the %lu format. A test should read the run log through the regex helper and check that the note for the log path reports the same number of bytes as the file actually on the host.